Each KSeF invoice download stops after a fixed number of export orders and tells the user to try again "in an hour". It does this without knowing what earlier runs already spent. KSeF allows 20 export orders an hour. Runs should count against that limit across sessions, use all of it, and tell the user the exact local time when more invoices can be fetched.

Today TKsefInvoiceDownload is built from the session and the invoice directory only. It caps itself at MaxExportsPerRun per run and knows nothing of orders placed by earlier runs. A second run soon after the first can overrun KSeF's hourly limit, and the notice can only guess "za godzinę". To fix that, the download needs a record of past export orders that survives between runs. That means a file next to the existing state files. I add KsefExportLimitFile alongside KsefStateFile and KsefInvoiceDirectory, pointing at "ksef-eksporty.ini". I pass a TKsefExportLimit built from that file, connection.Environment and nip. The limit is keyed by environment and NIP because the test and production environments, and different taxpayers, probably have separate quotas. The header comment also has to name the new file.

The test's waiter now carries a clock that the waits move forward, so the limit can be checked against time. A run of 27 invoices should place orders until the 21st would have to wait for the first order to leave the hour. It should stop there and report the limit notice with the time of noon plus 3660 seconds, shown in Warsaw time.